The album-save helpers photoFrameworkSave, createAlbumWithName and addImagePlaceholder take their error as a pointer. Each is documented to set the error whenever it returns false, but a pointer lets a caller pass null, and the helpers then dereference it. The signatures should state that an error is always given.

Today photoFrameworkSave, createAlbumWithName and addImagePlaceholder each take a photos::Error*. The header comment says each one answers whether the photo ended up in the album and sets the error when it did not. The bodies dereference the pointer unconditionally: they log *error on failure and assign *error = albumNotFound(name). The only caller I know of, saveToKXAlbum, passes the address of a local error. So the pointer adds nothing except the chance of a null, which would be dereferenced on the failure path. A reference makes "always set on false" part of the signature.

Beyond the header, the definitions need the parameter changed to photos::Error&. Log and assignment sites drop the dereference. createAsset and performChangesAndWait still take pointers, so I pass &error to them. Chained calls such as createAlbumWithName's call to addImagePlaceholder just forward the reference. saveToKXAlbum passes error instead of &error. Behaviour should not change, so the existing album-save tests should cover it, and I should check that no other caller relies on passing null.